The RemoteSession tests repeat the same two steps over and over: feed reply bytes onto the fake line, then tick the session once. That noise hides what each test is checking. The Remote fixture also has a connect() helper that only the Connected fixture uses, and it asserts from inside a helper function. Please tidy the fixture so that a reply arriving and being processed reads as a single step. Connection setup for an already-connected session should still check that the session reached the Connected phase. What the tests check must not change.

Today the Remote fixture owns a fake line, a clock, the session and a collected list of events. tick() calls session.tick(), advances the clock (kRemoteTickMillis by default), and appends whatever takeEvents() returns. Almost every test that delivers a reply does line.feed(...) and then tick(). In ChangedSignaturesFetchTheDumps, ScreenDumpHoldingTerminatorBytes..., ShortLongEndless..., and PassFailComparesExactly..., that pair appears again and again. I want one helper that takes a span of bytes, feeds it, and ticks once. I'll call it receive(std::span<const uint8_t>).

A span parameter accepts the Bytes8 values from Reply, TextReply and ScreenDumpReply, temporaries included. It also accepts the explicit first(900) and subspan(900) slices, so every call site passes straight through. When several replies arrive before a single tick, as in the signature batch or the long dump followed by the dropped "a=1" text reply, I keep the earlier feed() calls as they are and use receive() only for the last one. The number of ticks and the order of bytes stay exactly as before. That matters because the short-dump test counts ticks precisely: ticks(101), with the 500 / (4 + 1) note. The R_DUMP_SCREEN_TEXT overrun case also feeds and then uses ticks(2), so I leave that one alone rather than folding it into receive.

connect() is used only by Connected's constructor. It calls search() and then ASSERT_EQ on the phase. ASSERT_EQ in a void member returns early from that function, so the clear calls are skipped on failure and the test carries on anyway. It cannot abort the test from a constructor in any case. I'll move the body into the Connected constructor and use EXPECT_EQ. EXPECT_EQ records the failure, still clears the line's written bytes, purges and events, and lets the test body report its own mismatches. The early return bought nothing, and no other caller needs connect(), so I drop it.

An alternative would be a helper that takes several buffers, or to make feed() tick by itself. Auto-ticking would break the places that deliberately stack bytes before one tick. A variadic helper adds machinery just to save two lines, so I don't think either is worth it.

The edge cases to watch are temporaries bound to the span. Each lives until the end of its full expression, and receive feeds them into the line before returning, so this is fine as long as line.feed copies the bytes, which is probably the case since the tests already pass temporaries to feed. Bytes8{R_END_COMMANDS} and the unknown-code vector are brace temporaries too, and they convert the same way.

No new test is needed. The existing expectations on currentReply(), written bytes, Picture, Fill, Bitmap and List events, and the "UNK 200" diagnostic must hold unchanged. That is the proof that receive() is exactly feed-plus-tick and that the Connected fixture still starts from a cleared, connected state. If search() ever fails to connect, the EXPECT_EQ in the constructor should still surface it.